The edit window's 按钮_复制到 (copy to) button does nothing today, even though the main window is gaining a working copy of the marked MODs. Users editing a list should be able to copy its marked entries from the edit window too, and see the copy's progress and log there. Closing the window during a copy must not cut it off without asking.

EditWindow's header holds the EditState, the EditContext, the ListBinding and the QLineEdit and QPlainTextEdit controls. It has nothing that runs a copy, so 按钮_复制到 has no handler. MainWindow is getting a CopyBinding that writes into its own log, status and copy bars. I want EditWindow to own one the same way, not send the click to the main window's copy. The edit window's log, status text and copyBars should show its own copy, and the binding's render callback should redraw this window. So I forward-declare CopyBinding, add a copy_ pointer that starts as nullptr, and add a copy() accessor, as MainWindow does.

The constructor creates the binding after buildControls and before wire, and the button hands it markedCopyRows(state_.list). Teardown is the edge case. The copy worker reports into state_, so the destructor calls copy_->shutDown() before anything else goes. closeEvent keeps the window open when allowsClose() says no. A test should check that a copy started from the edit window logs into that window's state, and that closing the window during a copy is held back.